In the DTMF dialog, the own-ID entry box appears with no caption: its label is hidden, so users cannot tell what the field is for. The label should show with readable text in both UI languages, fitting inside the window without overlapping other controls.

In FrmDTMF::BuildControls the loop creates each Label3[i], places it on the own-ID row when i is kOwnIdLabel and on kListRow[i] otherwise, then builds a Combo1 list box. For i == kUnusedList it hides the label and skips the list box. That slot probably shares its index with kOwnIdLabel, so the label meant for the own-ID box gets hidden along with the unused list. The cause is that one branch does two jobs: skipping the combo is right, hiding the label is not. So I keep the early continue, drop the hide(), and note in a comment that Label3(4) captions the own-ID box. I still need to check that its text is set somewhere, since an empty label would look no better.

Once the label is visible it can clip or overlap a neighbour, especially with longer translated text. The test should check, for languages 1 and 2, that Label3[kOwnIdLabel] is shown and has text. It should also check that every shown control in FrmDTMF and FrmDTMFSpecial lies inside the window, that labels are at least as wide as their size hint, and that siblings do not intersect.